When the program is built with an address sanitizer and exits, its leak report lists the parsed SVG icon drawings, which are created once and never freed. The cached drawings should be released at exit so that sanitizer runs show only real leaks.

Today `renderer()` keeps a static `QHash` of raw `QSvgRenderer` pointers. Each one is created with `new` the first time a resource is asked for and is never deleted. At shutdown the hash itself is destroyed, but the renderers it points to are not, so a leak checker reports every icon ever drawn. I want the cache to own its renderers, so that tearing down the static container also deletes them.

A `QHash` holding `std::unique_ptr` probably does not fit well, because Qt's containers expect copyable values. A `std::map<QString, std::unique_ptr<QSvgRenderer>>` accepts move-only values and orders keys with `QString`'s `operator<`. Using `operator[]` gives me a null slot on the first lookup, which I fill with `make_unique`. If construction throws, the slot stays null and the next call tries again. The returned raw pointer stays valid for the rest of the program.

The cache is still unlocked, so it relies on being used only from the interface thread; I'll say so in a comment. Destroying `QObject`s during static teardown, after the application object is gone, still needs a look.

Separately, the resource-limiting code elsewhere has to skip its address-space cap in sanitizer builds. Otherwise the sanitizer's large address reservations fail under that cap.

A test should check that two calls with the same resource return the same pointer. It should also check that a sanitizer run reports no leaks from this cache.